The output only produces the list of elements (ПЭ3). Users also need a specification (СП) and a bill of purchased items (ВП) from the same dialog. These documents must start Excel the same way, read the same title block, and, for the СП, leave a chosen number of position numbers free after each section. Without this, those documents are still made by hand.

Today RunListOutput does everything in one body. It starts the spreadsheet application, says so when it cannot, and warns when the new sheet already holds data. Later in the same body it reads the title block: the store's record wins field by field, the design's own block fills the gaps, or all of it when the store has no row. The new СП and ВП runs need the same start and the same title-block merge. Copying that logic would let the rules drift apart, so I'm splitting it into StartOutputRun and ReadOutputTitleBlock and declaring both in this header. StartOutputRun returns the application even when it is null or the user cancels, with `proceed` false, so callers just return it. ReadOutputTitleBlock takes an optional Findings pointer, defaulting to null.

The СП needs free position numbers after each section, so ListOutputOptions gains reservedPositions, defaulting to 0. That keeps existing list options unchanged. Tests should pin that RunListOutput behaves as before, that `proceed` is false on launch failure and on Cancel, and that the title-block merge result matches what RunListOutput produced before the split.